A tiny RLE bitmap can claim huge dimensions. Codes that end rows or the picture early let a few bytes stand for a picture of any size, so the decoder allocates a large bitmap before noticing that the data ends too early. Such files should be refused before anything is allocated, with a bound like ImageMagick's.

Today LocateData returns kOk at once for RLE, so Decode makes the bitmap first (limited only by gdi::MaxBitmapBytes) and DecodeRle finds a truncation only while writing. For uncompressed rows the header check already proves the file holds every row, but RLE has no such check. End-of-line and end-of-picture codes let a few bytes describe a picture of any size, so a small file can make us allocate and clear a large bitmap.

I'll take two steps. In LocateData, I refuse an RLE picture whose width times height is more than 256 pixels per byte of the file, returning ZR_ETRUNCATED, the same bound ImageMagick uses. Runs alone never reach that bound, since a 2-byte run holds at most 255 pixels. Then I turn DecodeRle into RunRle taking a nullable bitmap. With nullptr it only follows the codes, so truncated data is found before allocation. Width and height then come from h_ and not from the bitmap. Every write of a pixel must be guarded on row being non-null. The header comment needs to describe both checks.

Tests should cover:
- a file just over the 256 pixels-per-byte ratio is refused;
- a file just at that ratio is decoded;
- truncated RLE data returns ZR_ETRUNCATED;
- valid RLE files decode the same as they do now.